The main window keeps its own buffer of surface sample points and then copies a reference of it into the 3-D view each frame. The view should own the samples it draws, so the model writes them straight into the view and there is one place to read them from.

Right now TForm1 holds m_samples and passes m_samples.get() to m_model.runFrame. It then hands *m_samples to SceneView::setFrame, which forwards them to SceneFrame::set. The tests read the buffer back through the form's lastSamples(). That splits ownership: the window owns data that exists only for the view to draw. I am moving the buffer into SceneView as a unique_ptr and exposing samples(), in both a mutable and a const overload. runFrame then writes into &View3D->samples(), and setFrame drops its samples parameter and uses *m_samples. I could keep the form's buffer and copy it into the view, but that copies every frame to no purpose.

The form's own buffer and lastSamples() probably go away. Those still need a look. The tests switch to form->view().samples(), so the form needs a view() accessor, and this test file now includes view3d/scene_view.h. The assertions stay as they are. The sample under T1 must still have X of -20 and carry T1's peak intensity, and the risen samples must still show up after a frame.